When pondo-calc is given a project file, it still requires --z on the command line, although the program now stores the Z and Format of each variant when its results are recorded. Each variant should be recalculated with its own stored Z and Format when neither --z nor --z-range is given. A variant with nothing stored should be named on standard error and skipped. If no variant has a stored Z, the command should be refused. Long runs on a terminal should also show how far they have got, without mixing that display into the output.

Today calculateFile always calls readZList(cl), so a file run takes one Z list for every variant. It also takes one digit count from readDigits and passes both to computeResultSets through the request. A failure message names Z only when zs holds more than one value. The program now keeps a RecordedZ for each variant: "Enregistrer" records it once the block is in the log, and the browser restores it onto the Z screen. The command line ignores all of that, so someone who recorded their sets one by one has to type the same Z again to reproduce them. Sets recorded with different Z values cannot be reproduced in one run at all.

I will treat an empty cl.zSpecs as "use what is recorded", so --z and --z-range keep their current meaning. The choice of Z for each variant belongs in the core, next to where the sets are produced. The request therefore gets two fields: recordedZ, and digitsGiven so that an explicit --decimals still wins over the stored Format. The part of computeResultSets that reads the stored Z and Format for each variant still needs a look. A variant without a RecordedZ has to be skipped there, not calculated with some default.

Variants with no stored Z need handling before anything is written. I will list them with variantsWithoutRecordedZ over ResultScope::AllActors, name each one on err with variantWithoutZMessage, and set status to 1 while the others are still written. If the missing count equals variantsInScope, nothing could be produced, so I throw NoRecordedZ. runPondoCalc catches it and returns 2, with standard output left empty, which matches the existing convention for refusals. One consequence is that a file with no variants at all, run without a Z, also gets status 2. The usage text says this, since it speaks of no variant with a recorded Z. A failure message must now always name Z when recorded is set, because each variant has its own.

The summary is built by a single SummaryBuilder, which takes one digit count. Without --decimals I use the largest digits among the recorded Formats, so no variant loses precision. Rows still go out per variant with the core's own choice. The usage text changes too: --z becomes optional with a file, --decimals mentions the stored Format, and the exit-status paragraph covers the skipped variants and the new refusal.

The progress line comes through a new ProgressOutput parameter. The old runPondoCalc signature stays and passes a default ProgressOutput, so existing callers and tests see no progress at all. The ProgressLine exists only when a terminal stream is given. I feed it to computeResultSets as the progress callback on every path: rows, summary and PDF. It must be erased before anything else reaches the terminal. That means before each flushPending when outputOnTerminal is set, before each failure message, and after every computation ends, including the PDF and summary paths.

Tests should cover several cases. A file whose variants all have stored Z values, run without --z, should give each block its own Z. With a mix, the missing variants are named and the run returns 1, while the other blocks are still written. A file with none should return 2 with empty standard output. The summary should default to the largest stored digits, and --decimals should override that. Failure messages should carry Z in recorded mode. With a fake terminal, the progress line should never show up in standard output.